Twelve-digit amounts already show whole in the sales list, but the sums built from them do not. When a month of twelve-digit days is added up, the monthly totals and averages run to fourteen digits. A figure that long, with its minus sign, must still be drawn complete in both grids, at a smaller size if it does not fit. It must never be clipped or lose its sign, because a cut-off total misreports the month's money.

The sales list window already has a test pinning twelve-digit figures and the matching scroll of the day and summary grids. That test checks what the cells hold and how the columns line up. It does not check what actually reaches the screen once a sum grows past twelve digits. A month of 31 days, each with 999999999999 in one slot and -999999999999 in others, plus a negative kaidasi entry, drives the sums to 30,999,999,999,969 and its negative. Whether these paint whole depends on the grid painting code shrinking the font. A width check alone can pass even when the painted text is elided or the minus sign is dropped.

I want a test that records what each grid cell paints and asserts each figure comes out complete. That check should be shared, because the cash book, daily report, guest slip and summary windows need the same assertion, so it belongs in a common test-support helper. This test fills the month, writes it with writeNippouMonth, loads and shows SalesListWindow, and gathers the painted figures from dayGrid and summaryGrid. It then requires both the positive and negative fourteen-digit sums among them. That pins the sign and the full digit count together. If the painting is still wrong, the fix in the grid's painting code needs a separate look.